Several CLI commands each flatten free text into one tab-separated output line in their own way. The price list and the decipher batch output both do this, so a description or detail containing tabs or newlines can come out differently per command. Every command should make such a field safe for a one-line, tab-separated record in the same way, so scripts reading the output can rely on it.

Today PriceList::writeText cleans each row's description inline before writing it. It turns tabs into spaces, then "\r\n" into " / ", then any lone '\n' or '\r' into a space. The decipher command's batchLineText handles tabs and "\r\n" the same way. It does not touch lone '\n' or '\r', so its lines can still break. Each copy can drift on its own, and these outputs are meant for scripts, so I want one shared rule. The CLI output header is the place shared output code already lives, so I'm putting a lineField helper there and calling it from writeText. The alternative of fixing each copy separately is what led to the mismatch.

The helper has to keep the price list's current order: "\r\n" becomes " / " before lone CR or LF turn into spaces. If the order changes, a Windows line break would end up as two spaces. A test should feed in a description containing a tab, a "\r\n", and a lone '\n' and '\r', and check the exact text written to the price list line. The batch outputs need the same check once they use the helper.